Listing aliases reads each page's JSON twice. The page is split and checked once, then every alias item has its grammar scanned again to find its members before decoding. On large alias lists this extra pass is wasted work. Items should decode from what the first pass already found, with the same error messages as today.

Today runShow calls session->ReadPages with a page handler. Each item is a std::string_view, and decodeListItem hands it to decodeChecked. That function builds a PullReader, looks for the opening brace, and walks the object again with checkedMembersWatchingNumbers to list the members and note any number too large for a double. So the splitter has already gone over that text once, and decoding goes over it a second time. I want the splitter to record, while it checks the page, whether each item is an object, where each member's key and value sit, and the first number too large. Then decoding only builds the member list from those spots. This work only pays off for callers that decode records, so runShow asks for it with ItemDetail::records. Other callers keep the plain split.

The loop now iterates rawjson::ItemView, and decodeListItem takes an ItemView. Items that are not objects still go through the full decode, so their error text stays the same. A too-large number has to give the same "number overflow parsing" message as before. Tests should cover that message, a non-object item, and a normal alias list that spans more than one page.